The window benchmark always opens its window at the largest whole multiple of the page that fits the screen. Now that the backend fills the window at the page's proportions, that size cannot be measured for full screen or for sizes between multiples. Let the benchmark take an optional window size, given as WxH after the move count, such as 1920x1080.

Right now main reads two arguments, the path (surface, opengl, opengles2 or software) and the number of moves, and hands both to run. The window size comes from the backend's default, the largest whole multiple of the 800 x 600 page that fits. With the new fill scaling, the interesting cost is at sizes like 1920 x 1080, where the page is shown at 1440 x 1080, between multiples. The benchmark cannot reach that size, whatever the screen's size. The backend already has a pre-open hook, platform_force_renderer, in the stats build. I will add a matching platform_force_window_size beside it and call it before run opens the window, rather than letting run resize the window after it opens.

I parse a third argument with sscanf as "%dx%d". If it is given but does not yield two numbers, I print the usage line and return 2. If either number is zero or negative, I leave the default in place. I also update the usage comment. The window smoke test's checker now expects the fill geometry, but the benchmark only needs to run at the forced size and report its counters.